Any spatial container that keeps the default change handling can lose a shape during a change. Today the default takes the shape out and then simply files it again. If the removal reshapes the index in between, or the shape was never held, the result is wrong. The two BSP trees already work around this, each with its own copy of the same fix. Every container should re-file changed shapes correctly, without each subclass repeating that logic.

Right now SpatialContainer2D::objectWillChange just calls erase(object), and objectChanged just calls insert(object), whether or not the shape was held. BSPTree1D and BSPTree2D each override both methods with identical code. That code records the shape in a root-only set called changing when erase succeeds and drops it otherwise. objectChanged then locks the weak reference and re-inserts only if the shape is still alive and comes out of the set. That guards against a removal merging the root into a leaf, and against filing a shape the container never held. Both trees also clear the set in clearObjects. Since this is correct for any index, I'm moving it into the base class: the set becomes a private member there and the default methods take over the logic.

The trees then drop their overrides and their set members. clearObjects still has to empty the pending set, but the set is now private to the base, so I'm adding a protected forgetPendingChanges for the trees to call. A subclass with its own clear path probably needs the same call, which is worth checking. Tests should cover three cases. A change whose removal collapses the tree still keeps the shape, under its new bounds. A change to a shape the container never held does not add it. A change that straddles clearObjects leaves the shape out.